When I add or rename user group names from a record window's group dialog, or change the remark choices, the main window's list of records never learns about it. Its columns keep showing the old group names until something reloads them. Edits made in the record window should reach the shared table the list uses right away.

Today QibRecord::ExtraGroupsDialog saves the new entries to its settings file and refreshes its own group combo and the current record's group display. RemarkStringsDialog does the same for the remark strings. Neither tells anyone outside the record window. The shell keeps its own GroupNameTable, and the list's columns read from that table, so the two copies drift apart. I want RecordWindowHost to gain an optional callback that both dialogs call with the window's current groups_ and remarks_ after they save. Passing both tables each time keeps it to one hook rather than two. Guarding the call with a null check keeps hosts that don't care working. The shell side still needs to wire the callback so it copies the tables into its state, and probably refreshes the list.

A test in the record frame suite should open the record for row 1 and run kCmdUserGroups. It should fill the first extra-group field with "Thesis", click OK, and check that h_->state.groups.names[7] becomes "1:Thesis". That pins down that the name travels all the way to the shell in its stored form.